The file-layout check reports a line with no '=' as a key with an empty value. It does not say what the author probably meant. Often such a line is the text of the line above: an editor wrapped it, or the author continued the value with '\\'. The finding should then point to that line and tell the author to join the two.

Also, a repeated key whose value is the same as the first one gets no advice at all. It should say to delete the line.

In CheckFileLayout, an entry with valueLength of WString::npos, a non-empty key and no full continuation gets a "no-equals" finding. The finding gives only EqualsHint(key) and the note that the line reads as a key with an empty value. I want to add a clause for one case: the key looks like prose, and the line right before it is an entry that has a value. For the prose test, the key contains a space and EqualsHint gives nothing, so I don't cover a hint that already explains the line. For the line before, I scan section.entries and keep the last entry whose line is lower. That entry has to sit on exactly entry.line - 1, and its valueLength must not be npos. This keeps blank lines, comments and other bare keys from triggering the advice. When both tests hold, the message names the line before and says a value ends with its line.

Separately, the duplicate-key finding offers nothing when both values are equal. I return "; delete this line" there.

A test should cover a wrapped sentence under a key=value line, which must get the join advice. It should also check that the advice is missing when there is a gap line, when the key has no space, or when the line before also lacks '='. Finally, it should check a duplicate with an equal value.